Refreshing the curves page's histograms is slow. Measuring them copies the shown image, downsamples it, runs it through two pipeline stages and bins it, and all of this blocks the main thread every time the image changes or the page is shown. The histograms should be measured off the main thread, and the boxes should redraw when the results arrive. A stale request must never overwrite a newer one, and a closed view must not be called back.

Right now UpdateHistograms reads Session().SourceImage() directly, clears the dirty flag, copies the image to a TImage32, samples a grid of about 2^18 pixels, and pushes it through ThroughStage for stages 2 and 3, all on the caller's thread. TCurvesView::RefreshHistograms calls it and then UpdateBackgrounds. I want to keep UpdateHistograms as the synchronous path, because tests use it and it gives a reference result. Beside it goes a request that runs the same measurement on a worker. To make the measurement runnable off the main thread, I'll pull it into a free function. That function takes a snapshot: the session pointer, shared_ptrs to the stage 2 and 3 LUTs from the pipeline readouts, and the curve mode. It reads the image through the session's source lock instead of touching the page.

Requests should follow a latest-wins rule. A newer one abandons the older, and the abandoned Done is never called. The worker checks an Abandoned predicate between stages. The job object stays behind a unique_ptr with a forward-declared class, which is why the constructor moves out of line and the destructor resets the job before the wheel restore. The view's callback captures a QPointer so a destroyed view is skipped. HistogramsPending lets the tests wait. The dirty flag should clear at request time. A test should show that the worker's histograms match the main-thread ones by mean bin, since the stages dither, and that Done fires exactly once. View tests that read Histograms must wait until nothing is pending.